Every puzzle level object matches its skip and reset command words by hand and spells out its four record step names (Save, Load, SaveState, LoadState, each prefixed with the class name) as literal strings. In the Fly Fighters level object this duplication invites typos and drift between games. It should use the shared handling the other puzzles are moving to. Which words it accepts, how commands behave and every record name must stay exactly as they are today.

Today CGGameFlyFightersLevelObject::OnCommandString compares the command case-insensitively against "skip_btn" and "btn_skip" to call Skip(), and against "reset" and "btn_reset" to call Restart(). It returns true in every case. Other families in the same group differ: they match the skip words exactly, accept only "reset" in any case, and the Rays object returns false for an unknown word. So I need two shared readings, not one. Fly Fighters takes the any-case reading that also accepts both reset spellings, and the others take the exact one. I'll match once into an enum value and branch on Skip and Reset. Only one branch can fire, so the old else-if order doesn't matter. I keep the unconditional return true, since changing it would alter how unhandled commands propagate. I should check that the shared any-case matcher really accepts "btn_reset", because that word is unique to this family.

RecordNames builds the four names from the class name through a shared macro instead of literals. The strings must stay byte-identical, or saved records stop loading. I also rename the local to kNames to match the neighbours. Tests should pin the macro's output for a sample class and a one-letter name. They should also run a table of words, including "btn_reset" and mixed-case variants, through both readings, so each family's accepted set is fixed.